The hardening tests, the fuzz harness and the corpus seeder each build their bodies from a separate sample-body helper. The plug-in tests meanwhile have their own "full body" with every block set. So there are two notions of a complete test body that can drift apart, and a fix to one does not reach the other. I want every hardening test, the converter regression suite, the fuzzer and the seed tool to build their bodies from the one shared full test body. They should still be able to choose the mode numbers where they do today.

Right now the converter regression fixture builds its body with qvbsample::buildSampleBody from support/sample_body.h. By default it asks for modes 1 through 8, and the two gap and few-modes tests rebuild it with {7..13} and {1,2,3}. The write-fault tests, the handed-out memory tests, the fuzz initializer and the seed main call the same helper, some with no arguments. On the plug-in side, qvbtest::buildFullBody is declared in that test support header with its own shape: nodes 10..13, modes 1, 2 and 7. It is moving to a shared support/full_body.h, so the sample builder is now a second, parallel definition.

My plan is to route everything through qvbtest::buildLibraryBody in support/library_table.h. It keeps the same call shapes: an optional list of mode numbers, returning a QVB_Handle or nullptr. That makes every call site a mechanical rename, and the plug-in side wraps the shared builder with flex() and a units struct. I considered calling buildFullBody directly, but the hardening code goes through the library's public QVB_* entry points, not the plug-in's flex() table, and it needs the mode-number parameter, so it needs its own thin entry point. Comments that say "sample body" become "full body" or "full test body".

Edge cases to check: the modes the fuzzer passes must stay 1..8, since its comment says gaps or fewer than six modes read outside an array and would hide everything else. The empty-argument calls still need to produce a body with interface nodes, loads and invariants, because the memory test expects at least eight arrays. The existing assertions pin this down: convertedModes matching the requested lists, fromMade >= 8, and the write-fault tests' byte comparisons.